The operator test fixture cannot simulate a serial port that refuses writes, so nothing checks that a refused frame fails the call and is never reported as sent. The fixture should support this, and the existing limit tests must keep passing with their current expectations.

These limit tests clear and read recorded traffic through a single `port` object. That fake both answers commands and records what it was handed, so it cannot tell a write the library attempted apart from bytes that actually reached the generator. To test a port that refuses writes, recording belongs on the generator end of a paired link. Then a refused write leaves no frame behind. The fixture is probably being reshaped that way, with a `generator` end that owns clearing and a fixture-level `frames()` that returns what the generator received. So these tests call `generator.clearFrames()` and `frames()` and stop using `port` directly.

The assertions themselves stay as they are. `IO_SendUnrestrictedCommand` with length 0 returns 1 and sends exactly the two-byte frame "\x03\x03". `GSISetTubeCalibratiobTube(INT_MAX, &out)` returns 0, leaves `out` at -99 and produces no traffic at all. Clearing has to happen on the side that holds the recorded frames, or the check for an empty frame list would be meaningless. The other operator test files need the same rename.